The download routine in the engine calls the user's selected files and folders "roots", and each one "root". The class already has a `root` constant for the storage root handle, and the error messages also speak of "the storage root", so the same word means two things in one function. The local name also hides the class constant inside that scope. Reading the code is harder and the shadowing is easy to trip over. I want the selected items named for what they are, with download behaviour unchanged: same manifest, same relative paths, same errors.

Right now `download` resolves each source path into a vector called `roots`. It rejects any whose name is in `excludedNames_` with "Choose files or folders inside the storage root." Each folder then gets a `Walk`, and the results are collected into `items`. Later, for every item, it finds the owning selection with `owns` and builds the relative path from that selection's name plus the rest of the item's path. Throughout, the loop variable and the `find_if` result are both called `root`. That hides `PyluneEngine::root`, the 0xFFFFFFFF storage-root handle. It also blurs the line between "the top of the storage", which the error text refers to, and "one of the things the user picked".

I'm going with a plain rename rather than restructuring the function. The logic is right; only the vocabulary is wrong. The selections become `chosen`, the loop variable in the two early loops becomes `item`, and the iterator from the ownership search becomes `owner`. `item` is already the loop name in the final loop, but those scopes don't overlap, so nothing collides. I considered a name like `selections`, but `chosen` reads well next to the existing "Choose ..." messages. The call to `TransferSafety::remoteManifest` simply takes the renamed vector.

Alongside this, the `Walk` struct moves from its definition after the source file's anonymous namespace into the class definition in the header, which now needs `<unordered_set>`. The forward declaration of `Transfer` and the unused `names` helper go away. I'm also adding the `SystemError.h` include. It is probably needed by other code in this file, and that still needs a look. None of this should change what `download` does.

Because it is a rename, a test should pin down behaviour rather than structure. Downloading a folder plus a separate file should produce relative paths that start with each chosen item's own name. Selecting a folder together with something inside it should still raise the "Select a folder or its contents" error. Choosing an excluded name should still be rejected. An item that no selection owns should still raise "Invalid download manifest."